When the expected shortest path for a run is undefined, the exported experiment CSV leaves the path column empty. That output looks the same as a path that was simply not found. The export should say "undefined" in that case. The experiment record and the snapshot should also carry that fact, so downstream analysis can tell these runs apart.

Today AppendExperiment writes the shortest path field only when shortest.found is true. In every other case the column stays blank before the next comma. The shortest result already tells us when it is undefined, but that state is lost on output, and RunOne never copies it into row.experiment. I want a second branch: when the path is not found but shortest.undefined is set, write the literal "undefined" in the path column. I am adding a branch rather than treating undefined as a kind of found, so the cost column stays tied to shortest.found and no meaningless cost gets printed. If undefined were ever set together with found, found would win.

RunOne should fill row.experiment.undefined from session.ExpectedShortest().undefined. The experiment struct needs that new field. The controller snapshot gets a matching shortestUndefined flag so the UI can show it too. A test should check three rows: an undefined run gives "undefined" with an empty cost, a normal unfound run still gives an empty field, and a found run is unchanged.